When a call leaves arguments out, as in `f(a,,b)` or `$display("a",)`, the formatter should lay the commas out consistently. Each comma but the last should get a blank after it, giving `f(a, , b)`. A trailing omitted argument should sit right against the closing parenthesis, giving `f(a, ,)` and `$display("a",)`, not a stray space before `)`.

In `Writer::bracketed`, the elements become `items` separated by Space docs. When the last argument is left out, the final item is empty, so a Space still sits before it and the output reads `f(a, , )`. It should read `f(a, ,)`. The fix is to notice, when `after_left_out` is set and there are at least two items, that the second-to-last item is a `Doc::Kind::Space`, and replace it with an empty `Doc()`. I do this right after the columns are sized and before any leading comma is attached, so it only changes the last gap. I prefer this to special-casing the separator while building the items, because the left-out flag is already known at this point.

Edge cases are a single omitted trailing argument (`$display("a",)`), two in a row (`f(a,,)`), and one in the middle (`f(a,,b)`), which must keep its space on both sides. The test case covers all three with width 120, so line breaking stays out of it.